Opening a large phone book file gives the caller no way to report how far the reading has got, and no way to stop it partway. Someone opening a big book waits with no feedback and cannot cancel. I want opening (both read-only and for writing) to report progress as the records come in and to let the caller stop the reading. When it is stopped, the document should keep the records read so far, unbound and saveable elsewhere, like after a damaged end. The file itself must stay untouched, and it must be left unlocked.

Today OpenBook and OpenBookToWrite return nothing. They call StartOpening and then ReadBoundFile, which runs ReadAllRecords to the end. On a TIOError, ReadBoundFile sets count_ from ListSize and moves to the first record, so the records that were whole stay as an unbound list, and then it rethrows. On kOutOfMemory it clears the store first. ReadAllRecords reads in blocks but has no hook between blocks. That makes it the natural place for a callback.

I'll give the reader a ReadProgress callback that receives the records read so far and the file's total of whole records. It is called before each block and once more at the end, and returning false stops the reading. ReadAllRecords then returns false. ReadBoundFile passes that result up, and OpenBook and OpenBookToWrite return it, with the callback defaulting to empty so existing callers compile unchanged. A stop is an expected outcome, not a failure, so I report it with a bool instead of throwing. The handling of what remains is the same as in the error path, so I'll pull that into KeepReadRecordsUnbound and call it from both places.

There are edge cases. If the reading stops at the first call, nothing is kept and the status reads 0:0. When the file is not bound, the RecordFile is destroyed, which should release the lock for the writer case; that needs checking. The test should use a book of two chunks plus a few records and stop it at each call. It should check the kept count, Count, FileOpen, DisplayName "nevenincs", and that the document is not Modified. It should also check that saving elsewhere writes exactly the records that were kept, that the original bytes are unchanged, and that an immediate reopen for writing succeeds.